The paging elements of the page-info XML ("prevnavi", "pageset" and "nextnavi") are handled by three separate classes that are word-for-word copies of one another. Each holds a list of "page" children and offers the same parse, page-count and page-at-index behaviour. Any fix to how pages are read has to be made three times and can drift. Collapse the duplication so the three share one implementation, while callers keep the same types and behaviour.

Today CZorvTesra_XmlPrevNavi, CZorvTesra_XmlPageSet and CZorvTesra_XmlNextNavi each declare Parse, GetPageAt and an inline GetPageCount over their own m_page ElementList. The implementations are identical. Parse builds a single child rule for "page" with Make<CZorvTesra_XmlPage>, ownText set and the list pointing at m_page, then calls ParseNode with false and no attribute rules. GetPageAt wraps ItemAt<CZorvTesra_XmlPage>. Nothing distinguishes the three except the element name they are bound to, and that binding probably lives in CZorvTesra_XmlPageInfo's child rules rather than in the classes themselves.

I'll introduce one base class deriving from CZorvTesra_XmlElement that owns m_page and the three methods. The existing three names become empty subclasses of it. I keep distinct types instead of a typedef or a single class because CZorvTesra_XmlPageInfo and any callers already refer to them by name, and it is worth checking whether anything relies on them being distinct types. The per-class method definitions in the source file collapse into one pair on the base class. I'll also drop the stray extra blank line near CZorvTesra_XmlNoData::Parse. A test should parse a pageinfo node with pages under each of the three children and confirm the counts and the text returned by GetPageAt are unchanged. It should also confirm that an out-of-range index behaves as ItemAt already does.